Replacing a database file with imported attribution data uses far more memory than it should. The finished database is copied into one whole-file byte buffer before being written to disk. Large imports should be written without that second full copy of the file.

Today Replace calls BuildAttributionImage. That builds the database in memory and then turns it into a std::vector<uint8_t> through jet::DatabaseBytes, and the vector goes to jet::SaveDatabaseImage. At the peak, the in-memory database and a complete copy of its bytes exist together, so peak memory is roughly twice the file size. I would rather keep the built jet::Database alive and hand it to a saver that reads its file a piece at a time into the temporary file. BuildAttributionImage can then become a thin wrapper over a database-returning builder, so other callers keep their bytes API. Shrinking the buffer or streaming rows elsewhere would not remove the duplicate.

The error wrapping should stay as it is. jet::Error from building is still wrapped by NamingFile, and saving sits outside that try, as it did before. The new save path needs the same temp-file, replace and permission-copy behaviour as SaveDatabaseImage, so I will probably share that logic through a template. A test should pin that a file saved this way is byte-identical to the image path, for both a fresh database and a loaded base, with replace set and unset.